Timestamps past the end of year 9999 do not come out as correct database text. A time one second after 9999-12-31 23:59:59 UTC should read "10000-01-01 00:00:00", so far-future values stay readable and ordered instead of being cut short or lost.

TimeStamp::toDbText turns seconds since the epoch into UTC text of the form "YYYY-MM-DD hh:mm:ss". It probably assumes a four-digit year somewhere, perhaps in a buffer sized for exactly that width or in a formatting call that fails when the text grows longer. In that case the last second of 9999 converts correctly, but the next second gives a truncated or empty string. I still need to check which of these it is. The fix is to let the year take as many digits as it needs while keeping the rest of the layout fixed. I do not want to clamp the value or reject it, because the text has to stay an honest rendering of the stored time.

The edge case is the exact boundary. A test should cover both 253402300799, which must give "9999-12-31 23:59:59", and 253402300800, which must give "10000-01-01 00:00:00". The existing per-zone tests for UTC round trips should keep passing unchanged. The reverse parse of five-digit years probably also needs a look.